The metrics and portal handler tests each define their own identical handler that records which state keys get past the handlers under test. The two copies can drift apart, and any new test suite would need a third. The tests should share one recording helper with the same behaviour. Separately, the test that checks the dxdiag report is written once per user folder should check the report only after the game state has been torn down.

Both suites define a local class named Later, derived from TGameStateHandler. Its SetState pushes the key onto a caller-owned vector of strings and returns false so the key keeps flowing. The bodies are the same and only the comments differ. In the metrics test the Start helper installs it after the metrics handler when a vector is passed. The portal setup installs it after whichever portal handlers the switches attach. I want one recorder in a shared header under the tests tree that both suites include. Each local class then goes away and the construction becomes a one-name swap. It has to keep the same constructor taking the vector pointer and must still return false. If it returned true, keys would stop at the recorder and any handler added later would never see them. Other test files probably have their own copies too, and they still need a look.

In TheReportIsWrittenOncePerUserFolder, the test reads dxdiag.xml right after setting userdatadir, while the instance is still alive, and only then calls DestroyInstance. The report may well not be complete until shutdown, so reading early probably depends on timing. I'll read and assert it after DestroyInstance, next to where the metrics records are already read. The test still requires the report to be non-empty and the metrics file to hold 3 records, the second with 30 fields. What should hold is that the report exists once the handler has been torn down.